The local top scores window freezes on a game mode whose folder holds a very large number of records. Choosing the mode reads and checks every record file in one go before the window can repaint or react, so with thousands of files it looks hung and cannot be closed. The window should stay responsive during the read and show progress, counted in records read out of the total. It should not show the previous mode's rows while it reads. The finished table, total and moved-away bad records must match what a one-go scan gives today.

Today GameMode_Click calls ScanGameMode(m_dataRoot, mode) synchronously. It takes the result, sets the total label and hands the entries to m_table before showRows. ScanGameMode lists the folder's record files and runs ReadRecord on each one in a single loop, moving bad records away as it goes. Nothing returns to the event loop until the last file is read, so a large folder blocks painting and input for the whole read. That blocking is the cause of the freeze.

Splitting the scan into resumable steps is the natural fix, and the scanner already works as a single ordered pass. The existing comment says moving a record away never changes the verdict on another, so one pass in file order is equivalent to starting over after each move. That same property means the pass can be paused between files and resumed without changing the outcome. I will turn the loop into a ModeScan object: its constructor lists the folder, or creates the folder when it is missing, and step(count) reads the next records and reports when it is done. It also exposes filesRead, fileCount and result, and ScanGameMode stays as the run-to-completion form. I prefer this to a worker thread. ReadRecord moves files on disk and the window owns the data, so staying on the GUI thread with a zero-interval single-shot QTimer avoids any locking and keeps the order strictly sequential.

In the window, continueScan(budgetMs) steps in slices of 50 records. It checks a QElapsedTimer after each slice and, once the budget is spent, shows progress and rearms the timer. When the scan is done, finishScan copies the result, resets m_scanning, hides the bar, re-enables the buttons, fills the table and emits scanFinished so tests can wait on it. The first call runs inline with its own budget, m_firstSliceMs, so a small folder finishes with no visible flicker and no progress bar. Later slices use m_sliceMs. Both budgets must be settable, so tests can force one slice per event, and a scanning() accessor belongs in the header alongside them.

The edge cases matter. If the user picks another mode mid-scan, the pending timer must be stopped and the old ModeScan replaced, so a stale slice never runs against the new mode. The first time progress is shown, the previous mode's rows must be cleared: reset m_scan, give the table no entries, show the bare "Total Entries:" label and disable the Up and Down buttons. Command1_Click and Command2_Click also get a !m_scanning guard, because the handlers can still be called directly. An empty or newly created folder has a file count of zero, so step finishes at once and the bar never appears.

The progress bar sits over the middle of the table, at twips 405, 2505, 6645, 330. It is named ScanProgress so tests can find it, uses a bold Arial 8.25 font and reads "Reading records: %v of %m". It is raised above the cell labels when shown. Its range is fileCount and its value is filesRead.

A test should write a few hundred records and set both budgets to zero. After choosing the mode, it should check that the window is scanning and the bar is visible. The bar's maximum should equal the record count, its value should sit strictly between zero and that count, and the first Player cell should show the placeholder. After waiting for scanFinished, the bar should be hidden, the window no longer scanning, and the table and total should match a one-go scan. Existing tests should confirm that small folders still fill the table with no wait.